When the configured MQTT base is one the broker cannot carry, the client builds every topic from it: publishes, the will, command and RPC subscriptions. The broker then refuses or drops it, and the daemon becomes unreachable. It should fall back to the root it was built with so it stays reachable and can be fixed. Topics should also stay consistent with the root the connection actually started on, even if the config is changed while it runs.

Today `publish` and `subscriptionFunction` prefix topics with `current.base`, and `Settings::base` is read straight from `config.getBase()`. So any base change shows up in topic building immediately, even mid-connection. A base the broker won't carry also poisons every topic. The lifecycle side now fixes a per-connection `root` when the client starts, picking either the configured base or `constructedRoot` when the base is not carriable. `Settings` exposes that value as `root` instead of `base`.

This file just has to build from `current.root`: for the publish prefix, for internal command subscriptions, and for the RPC `request/+` and `request/+/+` forms. I could reread the config here, but that would let topics drift from the root the will and the subscriptions used. A test should set an uncarriable base, start, and check that publishes and the RPC/command subscriptions land under the constructed root. It should also check that a base changed on a running client only applies after the restart.